When a stop arrives while an asynchronous send is queued, the job can disappear: no result is ever reported and the client stays busy. A send is also accepted when the worker thread failed to start, so it never runs. Every accepted send should end with a reported result (stopped, if need be), and no stop should wait on a long name look-up.

In `Send`, once validation passes and the client is not terminated or ended, `claim.Keep()` holds the busy claim and the job goes to the worker. That claim is probably only given back by the `Release` guard in `Deliver`, which decrements `busy_`. But `Execute` checks `Terminated()` after waking on `sendEvent_` and breaks without calling `Deliver`. So a stop that lands between the hand-off and the wake-up leaves `busy_` raised and no `Notify` for the job. `Send` also ignores `startFailed_`. The worker loop never runs when `startFailed_` is set, so an asynchronous send accepted then would never complete. I am rejecting that case up front with `SmtpStopped`.

I could release the counter and notify inside `Execute` when it sees the stop. That would copy the release logic. Instead I let the loop run `Deliver` whenever the send event fired and break only on other wake-ups. `Deliver` checks `Terminated()` right after arming its guard and returns `SmtpStopped` before opening the connection, so a stop does not wait on a slow name look-up. Tests should show that a stop racing a queued send still produces a `SmtpStopped` notification and leaves the client not busy. They should also show that sending after a failed start returns `SmtpStopped`.